Stream reads and writes report failure through a -1 return or a false return, plus an optional error-string out-parameter that callers may skip. The error carries no kind or errno, so callers cannot tell "connection closed" from a real I/O fault. The wanted outcome is that read and writeAll return a single result holding either the value or a typed error, consistently across every stream implementation.

Today net::ByteStream::read returns ssize_t: -1 on error, with text written into an optional std::string*. writeAll returns bool and uses the same out-parameter. Callers that pass nullptr lose the reason. TcpConn has to turn its fail helper's -1 into a bool with ">= 0". The closed-connection case is only a message string, so nothing can branch on it. I'm moving read to Result<size_t> and writeAll to Result<void>. Errors then carry an ErrorCode (Closed, UnexpectedEnd, Aborted) and, where there is one, the errno. The interface and every override change together: TcpConn, TlsServerConn, and the test doubles. That includes MemoryStream here, ScriptedBody, StringBody and RecordingWriter.

End of stream is still a successful zero, written as size_t{0} so the Result type deduces correctly. A len of 0 also returns zero. In MemoryStream, failAtEnd maps to Error("read failed") and failWrites to Error("write failed"). The reads, writes, maxAsked and consumed counters behave exactly as before. Tests should pin three things. A clean end returns a value of 0, not an error. Injected failures come back as errors carrying the same message text. Closed TCP connections report the Closed code.